Over the map view, the mouse wheel only zooms, and any sideways movement from a tilt wheel or a two-finger swipe on a touch pad does nothing. Users with touch pads or tilt wheels want a sideways swipe to scroll the map left or right, the same way the arrow keys do. The slight vertical slant in a mostly sideways swipe also adds up and sometimes zooms by accident. That should stop: a sideways swipe should scroll, and only scroll.

Today wheelEvent ignores events outside the map view. For events inside it, it adds only angleDelta().y() to rad_. Each whole 120 in rad_ becomes a notch, and the remainder stays for the next event. Whole notches go to MausRad at the pointer. The x part of the delta is dropped entirely. A sideways swipe's small y component still builds up in rad_, so the user eventually gets a stray zoom step. In the test's case three events of (-60, -50) reach -150, which is one notch of zoom out.

My plan is to look at each event and decide which axis dominates by comparing std::abs of x and y. Only the larger component counts. Anything sideways builds up in a separate remainder, radX_, so the two directions never mix. Whole sideways notches go to PfeilGedrueckt(-raster, 0), which scrolls a quarter view per notch, just like the arrow keys. A positive x turn is a left turn and should show more of the map's left, so the notch count is negated. I considered adding both axes into their own remainders on every event, but that brings back the slant problem. Picking the dominant axis per event is simpler and does what users expect. On a tie, vertical wins because the comparison is strict. That keeps ordinary wheel behaviour. PfeilGedrueckt's comment needs a note that a sideways wheel passes as many quarters as there are notches, and I need cstdlib for std::abs.

The test should send three (-60, -50) events and expect ScrollX to grow by exactly one quarter with Zoom unchanged. That checks both the accumulation and that the slant is ignored. It should then send (180, 0), which, added to the -60 still carried over, makes exactly one notch. That scrolls back by exactly one quarter and brings ScrollX back to where it started, so it checks both the direction and that the remainder carries across events.